The headless setup program floods a terminal while it builds the LST files: every block read from the symbol file prints another "We have read in … bytes" line, so the useful status scrolls away. A progress line longer than the terminal is wide wraps, and the in-place redraw then leaves broken fragments behind. And when a job fails, nothing is written to standard error, so scripts cannot easily see why. I want the running count and the progress shown together on one line that fits the terminal, the final count kept, output to a pipe left complete, and failures reported on standard error.

Today CConsoleView::AppendStatus writes every line to standard output with a newline. ShowProgress, only on a terminal, erases the line with "\r\x1b[K" and writes ProgressText. CLstBuilder::Build calls AppendStatus for each block's byte count, so a terminal gets one line per block. The erase sequence only clears the row the cursor is on, so a progress text wider than the terminal leaves its wrapped part behind. The view also has no hook for a job's result, so a failure never reaches standard error.

I add a separate CSetupView entry for count lines, defaulting to AppendStatus, so the dialogs and the test view keep their behaviour and only the console changes. On a terminal the console keeps the last count and the progress text and redraws them as one line, joined by two spaces. When any other status line arrives, ClearProgressLine erases that line and writes the last count on a line of its own, so the final total stays in the scrollback. When standard output is not a terminal, every count stays a line of its own, because logs should be complete. For width, a hook is asked at every redraw rather than once, so resizing works. FitTerminalLine leaves the last column free, because some terminals wrap when that column is written. It counts UTF-8 lead bytes, not continuation bytes, so a cut never splits a sequence. Wide characters still count as one column. A width of 0, or an unknown one, means no cut, and 1 gives an empty line. Platform code needs TerminalColumns: TIOCGWINSZ on POSIX and the console buffer width on Windows. The headless entry point still needs to pass that hook. ShowJobResult writes only failures to standard error, with the "OrvellaNSTSetup: " prefix, after clearing the drawn line and flushing standard output so the two streams stay in order.

Tests should cover FitTerminalLine with ASCII, multibyte text at the cut, and columns 0 and 1. They should check that repeated counts on a terminal leave only the last one once a status line follows, that a non-terminal keeps every count, and that a failed result reaches standard error while a successful one does not.